When an Excel export contains a text longer than a workbook cell can hold, that text has to be shortened in the workbook. The user should not have to find this out later by comparing cells. The export should still finish and write the file. Its result should then report how many texts were shortened and where each one is: the goal key, the item number as the item list shows it, and whether it was the work content or the completion note. The plain-text export has no cell limit and should keep full texts. A long list must not flood the message.

I'm writing the test that pins this report down before I touch the export itself. The fixture gives me an `ExcelFixture` with a database, and `exportRange` returns an `ExportResult`. That result already carries a message, a caption and details, because the message boxes elsewhere now show the engine's or system's words apart from the sentence. The cell limit is `xls::kMaxCellText`, which I read through the workbook header so that the test and the writer share one number. I'm not sure yet how the export behaves today with a text over that limit. I need to check whether it truncates quietly or says nothing at all. Either way, the user is never told.

The boundary matters most. A text of exactly `kMaxCellText` characters must pass without a report. One character more must be reported. So the first goal gets three items. Item one fits exactly. Item two's content is one over. Item three has 40000 characters of content and a completion note one over, so one item can be named twice, once per column.

The numbering is the subtle part. The user finds an item by the number the item list shows. It would be easy to number by position in the filtered export instead. With the done-items filter, item 2 drops out, and item 3 would then wrongly become "第 2 项". The "done items keep their list numbers" row guards exactly that case, and expects only 第 3 项 for both columns.

For length I cap the sentence at ten places and fold the rest into "其余 N 处见详细信息". A longer list would make the box unusable, and the details area can hold the full list. I considered always putting the full list in the details. The test instead expects the details to be empty when there are ten or fewer places, because duplicating what the sentence already says is noise. The third row adds eleven goals, each with one open item of 33000 characters, plus item 2. That makes twelve places, so this row reaches the overflow path with the open filter.

The test asserts several things. The message starts with "导出完成,但有 N 段文字". The caption is "部分文字被截短". Each of the first ten places appears followed by a newline, so the places sit on their own lines. The remainder phrase appears only when there are more than ten places. The details equal the whole list joined by newlines, or are empty. The file still exists. The plain-text export test now uses 40000 characters as well, to confirm nothing is cut there. The writer has to record each cut with its goal key, list number and column, so that the export can compose this result.